The text window test for the dimmed selection colour changes the system colours for the highlight and the button shadow with SetSysColors and only puts them back at the end. Other test programs in the same Wine session may read those colours while this test runs. If an assertion fails early, the colours are never restored at all. The test should leave the system colours untouched and still check that the dimmed colour is the per-channel mean, rounded down. It should also check that repeating the same dim setting does not repaint, and that turning dimming off brings back the full highlight.

Today the control's OnPaint chooses the selected-row background from dimSelection_ and focused_. When dimming is on and the window is unfocused, a file-local DimmedSelection() reads COLOR_HIGHLIGHT and COLOR_BTNSHADOW and averages each channel with integer division. The test can only predict that colour by forcing both system colours to known values (0,120,215 and 160,160,160) and expecting 80,140,187. That is why it calls SetSysColors. The setting is global, and the test only restores it on its last line, so a failed EXPECT is not the problem: it keeps running, and a failed ASSERT or a crash after the change skips the restore. While the test runs, other programs in the session see the altered colours.

Restoring the colours more reliably does not fix the sharing problem. Instead I want the arithmetic to be callable from the test. I'll move the averaging into a small header, PaintColours.h, as MeanColour(COLORREF, COLORREF). The control then calls it with the two live system colours, and the test computes the expected dimmed colour the same way from whatever the session currently has. The integration test then checks the painting behaviour: full highlight, dimmed when unfocused, full again when focused. A separate plain TEST pins the arithmetic with fixed inputs, so no system state is involved.

There is one edge case. If the session's highlight and shadow colours happened to average to the highlight itself, the integration test could not tell the dimmed and undimmed states apart. So I assert that highlight and dimmed differ before going on, rather than passing for no reason. For the pure test I keep the original sample, which must give 80,140,187. I add a second case that shows the rounding down and the extremes: 255,0,255 and 0,1,255 give 127,0,255. Odd sums must truncate, channels must not bleed into each other, and 255+255 must not overflow.

While I'm rewriting the test I also want to cover the no-op path of TWM_SETDIMSELECTION. After the first call I check that GetUpdateRect reports an update region, as before. Sending the same value again while unfocused should leave no update region. I'm not sure the control already skips the invalidate when the value is unchanged; I need to check its handler. If it doesn't, this assertion will fail, and the handler should compare before invalidating. At the end, sending 0 while unfocused should paint the full highlight again.

The control file needs only the include and the call swap. The removed helper's comment explains the meaning, so that explanation should live with MeanColour in the header. The test file includes PaintColours.h too. The test gets a note saying why the system colours are left alone.